When View Sites deletes a site and the folder that should hold the hosts file is missing, the user is told the file "could not be written". That is misleading: nothing was ever attempted on the file, because its folder could not be opened. The message should name the folder, say it could not be opened and why, and reassure the user that Korvalind left the file as it is. Loading and deleting sites should report success and failure the same way Go and Verify do, so all three behave consistently when another program is working on the hosts file.

Today `loadSiteNames` and `deleteSite` hand back a bare failure text. It is empty (falsy) on success, which is why the tests check for success with `EXPECT_FALSE` and compare the failure by equality with a string. Go and Verify are moving to a shared result for whole-file work. Judging by `VerifyRun::load()` and `CheckOutcome::file`, that result offers `ok()` and a `failure` text. View Sites should use the same result rather than keep its own convention, so a caller can treat a load, a delete, a check and a Go alike.

The real cause of the message change is where the lock lives. The lock is moving from the hosts file itself to the folder that holds it. The other tests already build `HostsFileLock(folderOf(path))`, and the flock-based Go test speaks of "the lock on the hosts file's folder (its target's, for a link)". Probably that is because a rewrite can replace the file, so a lock tied to the old file would not cover the new one. The folder stays put, so a lock there keeps every writer (an editor aside, a second Korvalind, Verify) ordered. Since the folder has to be opened before anything else happens, a missing folder now fails at that step. The honest message names the folder and the file, gives the reason, and adds "Korvalind left the file as it is." I want that exact wording in both the Go test and the site-list test, so the two paths cannot drift apart.

I considered keeping the old string return for the site list and only changing the text. That would leave View Sites as the one caller that reads success as "no text", and every future caller would have to know which convention applies where. Taking the shared result costs only a few call sites.

Some edge cases need to keep their current shape. A directory sitting where the hosts file should be still fails on reading, with "could not be read: Is a directory". That holds for both delete and load, and the directory must still be there afterwards. Load must still leave `names` empty on that failure, not holding the stale entries from before. With the folder missing, nothing may appear at the path. `deleteSite` must keep reading the file again before it deletes, so a line added after the list was loaded survives. It must also keep taking only the first matching line and preserving file order, normalising line endings as it does now.

In this test file, the success checks become `EXPECT_TRUE(... .ok())` / `ASSERT_TRUE(... .ok())` and the failure comparisons read `.failure`. I also need the hosts-file header for `folderOf`, so the expected message is built from the same folder the code will name rather than a hand-written string. Elsewhere, the `HostsFileLock` users switch to the folder, and the Go failure table gets the new wording. The maintenance code behind `loadSiteNames` and `deleteSite` probably needs to take the folder lock and return the shared result; I still need to check its callers in the window code, which read the failure text.

The tests should pin down three things. First, success is reported through `ok()` in every list and delete case. Second, the missing-folder failure carries the full folder/file message and creates nothing. Third, the directory-in-place failure keeps its text for both operations and leaves `names` empty. The existing cases for re-reading before delete and for order stay as they are and guard against regressions from the switch.